The installer build only produces one package: a per-machine MSI that installs into Program Files and writes the machine-wide registry entries, so installing it needs an administrator. Users without admin rights have no way to install the shell extension. We also want the package to be able to carry the settings program next to the module, with a Start-menu shortcut. The request is an additional package that installs for the current user alone, without elevation. It should put only user-hive entries in the registry and be able to sit side by side with the all-users package. Both packages should optionally ship extra programs with shortcuts.

Today write_wxs takes exactly four arguments: the output path, the product name, the version and the module file name. It walks the registration table with registry_table_visit in QV_REG_MACHINE mode and emits one RegistryValue row per entry through add_row, which gets a bare std::string as context. It writes a Product with InstallScope="perMachine" under ProgramFiles64Folder, with one fixed UpgradeCode and one fixed component GUID. There is no way to ask for a per-user package, and no way to install anything besides the module.

For the per-user package I walk the table in the user-hive mode, passing 0 instead of QV_REG_MACHINE, so the rows match what DllRegisterServer writes for the current user. That walk still yields some entries outside HKEY_CURRENT_USER, the approved list, and writing those needs an administrator. So add_row has to know which package it is building. I wrap the string and a per_user flag in a small context struct and skip every entry whose root is not HKCU when per_user is set. Filtering in add_row is simpler than adding another mode to the registration table. It also keeps the table as the single source of truth.

The per-user product is a different product with its module in a different place. It therefore needs its own UpgradeCode and module component GUID. If it reused the machine ones, Windows Installer would treat one product as an upgrade of the other, or would share the component's reference count between them. I keep both pairs in a package_codes struct and pick one. The product name gets " (current user)" appended, so the two entries can be told apart in Apps & features when both are installed. The install folder moves to LocalAppDataFolder\Programs\PRODUCT-NAME, the folder Windows uses for per-user programs. Windows Installer leaves profile folders behind unless told otherwise. So the module component gets a RemoveFolder for INSTALLDIR. Programs gets a component of its own, with its own fixed GUID and a RemoveFolder, which is referenced from the feature. InstallScope="perUser" keeps ALLUSERS out, but wixl cannot set the no-elevation bit in the summary information. Another build step probably has to patch that, and the comment should say so.

For extra programs I add a repeatable --program FILE SHORTCUT-NAME option. Each program becomes its own component with Guid="*", a File taken from the output folder, and a Shortcut in ProgramMenuFolder whose working directory is INSTALLDIR. Its ComponentRef goes into the feature. The ProgramMenuFolder directory is declared only when there is at least one program. Options are parsed while arguments start with '-'. An unknown option, a --program missing either of its two values, or a value that is empty all go to usage(), as does a positional count other than four. After parsing, argv indices shift by arg, so the output path is kept in its own variable for the file writes and error messages.

Edge cases: a file or shortcut name needs XML escaping. Without --per-user and without --program, the output should still have the same structure as today, with the machine product name, codes and ProgramFiles64Folder. The build has to produce both MSIs and pass --program for the settings program. The test header gains QV_USER_MSI_NAME, QV_SETTINGS_PROGRAM and QV_SETTINGS_SHORTCUT.

Tests should check the following. The per-user package installs under %LOCALAPPDATA%\Programs\quorvane-shellex with no HKLM rows. Its registry matches a fresh user-hive walk of the table, filtered to HKCU. The shortcut appears in the user's Start menu for the per-user package, and in the common Start menu for the machine package, with Wine falling back to the user's. Uninstalling removes the install folder and an emptied Programs folder. Both packages can be installed at once without disturbing each other.